When the main window first opens, its default size does not show the whole tool panel on the left. Depending on which tool the user picks first, that tool's option panel can end up partly outside the tool panel or overlapping the colour bar below it. That hides controls the user needs. The window should open at a size where every tool's option panel, whatever is chosen first, fits inside the tool panel and above the colour bar. The minimum window size must stay the same.

The main window lays out a left tool panel, picLeft, with the colour bar, picColors, below it. Picking one of the twelve tools through the optTool buttons shows one of the option panels: picTool1, picTool5, picTool6, picTool8 or picTool9. The window's opening size is probably worked out from a fixed or minimum geometry rather than from how tall the tallest option panel needs to be. So some option panel can reach past picLeft's bottom or run into the colour bar. The frame group FramePlus2 also lives in picLeft and has to fit there too.

I would rather fix the opening size than raise the minimum height. Raising the minimum would punish small screens and change a limit that users and other tests depend on. The initial size should be grown from the real extents of the option panels and frames, and the minimum left alone. This probably needs a look at where the window's initial resize happens. The language-refit logic nearby may share that sizing, so both paths should agree.

The test should wait for the window to be exposed, then click each tool in turn. For every visible option panel it should check that the panel's rectangle, mapped to the window, lies inside picLeft's rectangle and that its bottom is above the colour bar's top. A detailed failure message should name the tool and the geometry. It should also check that FramePlus2 lies within picLeft, that the frame is at least 500 by 400, and that minimumHeight is still at most 400.